When a multipart form is posted to an endpoint that reads the raw body, such as a multipart login to /checklogin, it should be cleanly refused, and that request should get a 401. Today a handler can call Read on a multipart request even though httplib only hands such a body over part by part.

Today RequestBody::Read and RequestBody::ReadMultipart both call the stored ContentReader as soon as reader_ is non-null. Neither checks whether the request is actually multipart. httplib only delivers a multipart body part by part, so reading it whole through Read is not the right path for it. Read is probably also not safe there, and a handler that expects raw bytes, like the login handler, gets nothing sensible back. The reverse mismatch, ReadMultipart on a plain body, is just as wrong.

I'll give RequestBody a multipart flag, defaulting to false so other callers keep working. HttpServer::Dispatch sets it from req.is_multipart_form_data(). Each reader method then returns false when the flag doesn't fit it, and it does so before touching the reader. That way consumed_ stays false and nothing is read off the connection. A request with no body still returns true, as before. I prefer this to having each handler check the request itself, because one check inside RequestBody covers every route. The header comment on Read needs updating to say it returns false for multipart. A test should post MultipartFormDataItems to /checklogin and expect 401.